A screen reader walking the window finds the menu bar with no name of its own. The hand-off note item, whose text is a file path, is also the one item with no key letter. Every part of the window should be named and reachable from the keyboard, so that users who cannot see or use a mouse can still find and pick each item.

The constructor names the position label, "Line and column", and gives it a description, but it never names the menuBar() itself. A screen reader landing on it therefore announces an unnamed bar. I'll name it "Menus" next to where the position label is set up, since that label sits in the bar's corner. SetHandOffNote escapes every '&' in the path to "&&" so that none is taken for a key letter. As a result the item has no letter at all. The fix is to put a single '&' in front of the escaped text, so the first character becomes its letter. I'll also update the comment to say so.

The escaping has to stay, and the prefix goes outside it, because it must not be doubled. One edge case still needs a look. If the path itself starts with '&', the first character shown is a literal ampersand, and the letter probably falls on the character after it.

The new AT-SPI test checks that every control role has a non-empty name and that the push buttons and text boxes carry descriptions. Its controls set does not include the menu bar's own role, so the test likely won't pin the "Menus" name. I should check whether it covers the hand-off item's name once the prefix is in place.